Input taken by frame misbehaves in two ways. A key or mouse button tapped between two polls, pressed and released before the main thread looks, never reaches the game. In game-thread mode, a key held at the last frame step can also be polled down again, which delays its release. Separately, a headless run that plays an input script delivers the events according to how often the main loop happens to pump, so the same script can give different frames different input on a loaded machine. Taps must always register, and scripted runs must be deterministic by frame.

Today PollInput reads the held state with GetKeyboardState and ORs every down bit into pressed_since_update, which UpdateInputState then consumes. That catches a key pressed and released across several polls in game-thread mode, but only if some poll actually sees it down. A tap that starts and ends between two polls is invisible, because the held table is all the window system reports. ORing the held state has a second flaw: a key that was already down at the last step gets re-added by every later poll, so the step after its release still sees it in pressed_since_update.

The fix belongs in the window system, which sees the host's key-down events as they arrive. I'll give the interface a TakeKeyPresses call that returns what went down since the last call, using the GetKeyboardState encoding, including keys already up again. The shared base records side keys through NoteKeyPressed, fills in the generic Shift/Ctrl/Alt when the presses are taken, and drops untaken presses in ForgetKeyPresses, which ClearKeyboardState uses. PollInput then ORs these presses into pressed_since_update instead of the held keys. A key held across a step is no new press, and a host repeat is not one either, so its release shows at the first step after it. When no window is active, the table is still cleared as before. Every back end built on the shared base gets the call from it. The headless back end needs it, and probably the others too.

The script problem has a similar cause. SetInputScript takes a callback that returns NextInputFrame, which is last_input_frame + 1, and events are released as pumps happen. How many pumps land before a given frame depends on scheduling, so it isn't deterministic. I could keep the callback and try to pin down when pumps occur, but the cleaner approach is to let the engine pull. The window system gains PlaysInputScript and PlayInputScript(frame), pumps stop playing the script, and the callback disappears along with last_input_frame and NextInputFrame.

On the engine side, TakeScriptedInput does nothing unless the back end plays a script. Otherwise it computes frame_count + 1 and, through CallOnMainThread, plays the script up to that frame, drains the messages for the frame and polls, while the frame's thread waits. The main thread owns the window system and the window procedures, and blocking the frame guarantees that nothing of the frame runs in between. I'll register it as hooks.take_scripted_input. The frame step has to call it before it counts the frame. The inactive-pause wait also has to call it, otherwise a script that comes back to the window could never reach the waiting frame. The hooks struct and both of those call sites still need a look, as does the include that provides DrainMessagesForFrame and CallOnMainThread.

Some edge cases to keep in mind. Playing the same frame twice must not replay anything. Jumping from frame 2 to frame 4 has to play frames 3 and 4 in script order. ClearKeyboardState discards presses that haven't been taken yet. The generic Shift follows RShift when presses are taken.

Tests should cover several things. The script plays nothing when pumped and plays exactly once per frame. A tap of 'A' and of VK_XBUTTON1 reads up in GetKeyboardState but down in TakeKeyPresses, alongside VK_SHIFT for RShift. A second take returns an empty table. A repeated down of a held key is not a press. Clearing the state forgets an untaken tap.